Failure reports from the command-line converter behave badly outside the window. A conversion that fails when started from a terminal should report on standard error only. It must never open a box that waits for a click, because a shell loop over many files would stall on the first bad one. When the program is launched from a desktop, it may check whether a display would show a box. If its companion window program is missing, the report should name that missing file. A tiny bitmap whose header claims an enormous picture should be refused as invalid, with the destination left alone.

Today the entry point's catch-all produces the last-chance report and then shows a failure box whenever `DisplayReachable()` says a display answers. Nothing in that decision asks where the user is looking. Someone running the converter in a terminal inside a desktop session therefore gets a box as well as the text on standard error, and the box blocks until clicked. In a loop over a folder of bitmaps, that stalls the whole run at the first failure. The decision has to depend on whether standard error is a terminal. The probe of the display should happen only when it is not. I am moving that choice into `LastChanceBoxWanted()` so the entry point asks one question instead of two.

I want a test that can tell "probed the display" apart from "did not". The listening socket that the display tests use already accepts connections. I am lifting it into shared test support as a fake display server, which can either accept or refuse and which counts incoming connections. For this test it refuses, so the desktop run finds no usable display, shows no box, and still exits. The test runs the program twice, once with standard error on a terminal and once without. Each run points `DISPLAY` at the fake server's number, clears `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_CONFIG_HOME` to the test's config home. Both runs must exit with 1 and report "Cannot open file missing.bmp." on standard error. The connection count, read as a difference from before the run, must grow by 0 from the terminal and by 1 from the desktop. Running the program with its standard error on a pseudo-terminal probably needs a new setting in the process-running helper, something like `ErrorsOnTerminal`. That support still needs writing or checking.

While I am in the entry point, I am also narrowing `RequireDisplay`. A platform the user names, such as offscreen or vnc, is Qt's to judge. Names starting with xcb or wayland are still the desktop's, so those get checked the same way as an unset platform. This stops Qt from waiting for ever on a server that never answers.

The second gap is the window program. The converter hands interactive use to a separate window program that lives beside its libraries. If that file is absent, the report should say so by path, not fail in some vaguer way. To pin this down, the test copies the program alone into a `bin` folder, clears every display variable, and runs it with no arguments. I expect exit code 1 and a report that parses as kind "EOSError". Its message must contain "/quarnel-window: No such file or directory." Whether the launch path already formats the error that way still needs a look. The test decides it either way.

The third addition is a failure case for the parameterised suite. The file is 126 bytes and claims a 1-bit picture 2^27 pixels wide. It carries a two-colour palette and 64 bytes of pixel data. The reader should reject it as "Bitmap image is not valid." with kind "EInvalidGraphic", before allocating rows for that width. The case uses the same flags as its neighbours and leaves the destination untouched. I still need to confirm that the bitmap reader checks the claimed size against the file's length early enough. If it does not, that check is what has to change.

The display tests also change. They now use the shared fake server instead of their private socket class, and they clear `XAUTHORITY` too, so a user's real credentials cannot leak into a probe.